The CLI's subcommands all share one `CommonOptions` bag. On top of that, the info and profile commands keep their positional arguments in function-local `static` variables that are cleared on every registration. So one command's flags and state sit in the same object as every other command's. Running the CLI more than once in the same process depends on those statics being reset. Each command should own its options, including its positional values, and those options should live beside the single action the command sets. Then invocations stay independent and a command's options mean only what that command uses.

Today `RegisterInfoCommand` takes a shared `CommonOptions&` and a `std::function<int()>&`. It stores the NAME positional for `rashi` and `nakshatra` in a `static std::string name`, which it clears on entry. Every info subcommand calls `AddOutputOptions`, and every callback captures everything by reference with `[&]`. The inner lambdas passed to `Emit` read the static `name` directly, which works only because it is static. Profile does the same with static `file` and `match`. `RunCli` builds one `CommonOptions` for all commands, and it also defines the moon command inline.

The fix I want is for each command to receive its own options struct. For info, that struct holds `name` and `json`, and the signature becomes `RegisterInfoCommand(CLI::App&, InfoCommandOptions&, Action&)`. The positional binds to `options.name`. I write explicit captures, `[&options, &action]` for the callbacks and `[&options]` for the action and the `Emit` producer, so the lifetimes are obvious. They all point at objects that `RunCli` owns on its stack.

For the output flag, I could give `InfoCommandOptions` a nested `common` member and keep calling `AddOutputOptions`, the way profile does with `options.common`. Info only ever needs `--json`, so I would rather add that one flag directly on `info` and on each of the four subcommands. Flags accepted elsewhere that info never read then stop being offered here. The cost is that info no longer contributes to `Context().Verbose`. `RunCli` will OR together the `verbose` fields of the commands that have a `common` member, and info is not among them. That OR must not reference `info`.

The `json` flag stays registered on both the parent and each leaf, all bound to `options.json`, so `info --json rashi Leo` and `info rashi Leo --json` should both still work. That needs confirming.

Beyond info, the header needs the per-command structs and an `Action` alias that matches `std::function<int()>`. I also need a `RegisterMoonCommand`. The old `RegisterMoreCommands` splits into separate vedic, profile, atlas, zone and rank registrations. The time-zone include moves from `core/vedic/entry` to `core/entry`, and the other includers have to follow.

Tests should cover these cases:
- Two successive `RunCli` calls, for example `info rashi Leo` and then `info nakshatra Moola`, each report their own name, and `--json` from the first call does not leak into the second.
- `--json` works at both positions.
- `info kootas` and `info timezones` still emit.
- `info` with no subcommand still fails on `require_subcommand(1)`.